Several source and test files have drifted from the project's formatter output. Wrapped calls and declarations break where the formatter would not, and some statements are split that would fit on one line. So running the formatter over the tree rewrites these files and buries real edits under layout noise. The wanted outcome is that these files match the formatter exactly. Behaviour and test meaning do not change at all.

In this test file, three spots are wrapped in a way the formatter does not produce. In addonZip, the writeFile call that builds the .toc file keeps its first argument on the opening line and aligns the next argument under it. The click helper splits the QStringLiteral chain and its .arg across lines, with the extra arguments aligned far to the right. The waitFor assertion in MissingDownloadShowsTheServersPageAndNoRow is broken inside the ASSERT_TRUE. The current column limit and penalties break each of these at the outermost call instead: the arguments move to their own indented lines, or the whole inner expression moves under the opened parenthesis.

I will not hand-tune the layout or edit the formatter configuration. I want the file to equal what the formatter emits, so the style stays mechanical and reviewable. The same pass touches other files too, such as the loadFailed signature, the downloadHandlerFactory std::function type, the zipNamed expression and several test assertions. It should be one formatting-only sweep rather than a per-file fix.

Nothing semantic may move. The JavaScript string, the .toc contents, the noise seed and the waited-on URL all stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.